Parsing a file's attributes forces its values to fixed widths. The "!" description is cut to 40 characters and space-padded. The PRE( prefix is cut or padded to 14. Longer text is lost, and callers get padding they then have to strip. I want the parsed description and prefix to keep their real text: the description with trailing blanks removed, the prefix exactly as written. Keyword extraction should give the same results as today.

Today parseFileAttributes runs the text after "!" through runtime::fitted with width 40, and the PRE( argument through fitted with width 14. Both come back padded or truncated before anyone else sees them. I'll store the description as everything after the "!", right-trimmed, and the prefix as split.argument unchanged. That leaves fixed widths to whatever writes the value into a record instead of the parser. A bare "!" should give an empty description, not 40 blanks. Callers that compare, print or concatenate these fields may rely on the old padded width, so they still need a look.

While here, I'll tidy keywordOf. It currently uppercases the whole trimmed tail (up to 61 characters from the first blank), then cuts it to 20 and pads. Instead I'll trim, take at most 20 characters as a view, and uppercase them into a 20-space string using runtime::upperChar. The result should stay identical: 20 characters, upper case, space-padded, including lines with no blank. Tests should cover a description over 40 characters kept whole, trailing spaces trimmed, a prefix over 14 characters kept, and unchanged keyword output for short, long and blank-free lines.